When a PDF's cross-reference data is damaged and we fall back on the raw scan of object headers, the trailer we recover is often useless. It comes only from the last "trailer" keyword and is cut at the first ">>", so nested dictionaries get truncated. Linearized files, whose newer trailers lack /Root, yield no catalog. Files that use only cross-reference streams have no "trailer" keyword and give nothing at all. The raw scan should recover the newest complete trailer dictionary that names /Root, from either kind of section, so damaged files can still be opened.

Today TZembRawAnalyser::Analyse walks every "obj" in the file, reads the header backwards with ReadHeaderBackwards, and records numbers, generations and offsets. For the trailer it does one thing: it takes file.rfind("trailer"), looks at up to kTrailerTextMax bytes after it, and keeps the text up to the first ">>". That has three failures. A nested dictionary such as an inline /Encrypt or /Info ends the text early. A linearized file's last trailer may have no /Root, because the first one carries it. A file built only on cross-reference streams has no "trailer" keyword, so trailer_ stays empty. The reader is about to use this scan as its fallback whenever ReadXRef fails or finds no trailers, so a trailer with /Root is what actually matters.

I'll leave trailer_ as it is and add a second result, rootTrailer_, cleared at the start of Analyse with the rest. I'll fill it in after the header scan, because it needs offsets_. Candidates come from two sources. The first is every "trailer" keyword, with the position just past the word. The second is every "/XRef" occurrence: the enclosing object is the one with the greatest recorded header offset not beyond it, found with upper_bound on offsets_. This probably works because the forward scan records offsets in rising order, though that ordering is worth confirming. The candidate then starts right after that object's "obj", and only if that "obj" comes before the "/XRef". I sort candidates newest first, remove duplicate positions, and parse each one with TPDFStructure::ParseObjectAt. The first dictionary that has /Root wins. For an xref-stream candidate, its GetTypeName must also be "XRef". That rejects objects that merely mention /XRef somewhere as a value.

I'm using the real object parser, not a smarter ">>" matcher, because balancing by hand would still break on strings that contain ">>" and on comments. The parser already handles all of that. Cost needs a bound, though. Each parse reads at most kParsedTrailerTextMax (64 KiB), and only the first kMaxTrailerCandidates (64) candidates are tried. A file full of fake "trailer" words then can't force thousands of parses. Every parse uses its own throwaway pool.

For an xref-stream dictionary, the keys that describe the table are meaningless as a document trailer: Prev, Type, W, Index, Length, Filter, DecodeParms, XRefStm. I drop them before saving with SaveToString, which keeps Size, Root, Info, ID and Encrypt. I remove the same keys from classic trailers too, which is harmless.

While I'm here, I'll replace the file-local IsWhite and IsDigit with the shared IsPDFWhitespace and IsDecimalDigit from pdf_syntax.h, which the xref reader and other files are moving to as well. The old IsWhite accepted 0, 9, 10, 12, 13 and 32. I still need to check that IsPDFWhitespace accepts exactly that set, or header detection will quietly change. The reader side still needs a look too: TSmartPDFReader's UseDamagedFileScan presumably consumes rootTrailer_, and encrypted_ now comes from FindTrailerValue, so the recovered dictionary has to parse back cleanly.

Tests should cover these cases:
- a linearized file whose last trailer lacks /Root, where the first trailer's dictionary should be chosen;
- a file with only an xref stream, where the result should keep /Root and /Size and lose /W, /Index, /Filter and /Length;
- a trailer with a nested /Encrypt dictionary, which should come back whole;
- a "/XRef" used as an ordinary value, which should be ignored;
- a file with no candidate carrying /Root, which should leave rootTrailer_ empty;
- trailer_ keeping its old behaviour;
- a second call to Analyse resetting rootTrailer_.